The machine window misbehaves on Linux desktops. Holding a computer key types the letter over and over on X11, because the desktop repeats the key as release and press pairs that are not marked as repeats. Around the cabinet's shaped outline the window shows black or stale pixels instead of the desktop, especially without a compositor. Startup is also slower than it should be because the hidden panels, which load fonts and widget styles, are all built before the first frame. A held key should type once, the desktop should show outside the outline, and the first frame should appear sooner.

Today keyPressEvent and keyReleaseEvent in MainWindow pass a key to machineKeyDown or machineKeyUp whenever isAutoRepeat() is false, and the TextPanel text boxes have their own keySink lambda doing the same check. On X11 the repeats come as release and press pairs that Qt does not mark as auto-repeat, so every pair reaches the machine as a fresh key stroke. The events do carry the server's time stamps, so a release followed by a press of the same key at nearly the same time can be recognised as one continued hold. I want that logic in a single object, which I will put in key_mapping.h, constructed in the MainWindow constructor with a callback into machineKeyDown and machineKeyUp. A new machineKeyEvent entry point will forward to it, so both the window's handlers and the text boxes' keySink go through the same filter. The text panel then no longer needs key_mapping.h itself.

For the outline, the window currently sets WA_OpaquePaintEvent and relies on the mask from SetWindowOutline. Where the compositor or the X server has nothing to draw outside the mask, stale content shows. Switching to WA_TranslucentBackground makes the window start clear, and paintEvent has to clip to mask() whenever one is set, so that only the cabinet inside the outline is painted and the fallback fill with kBackground does not cover the transparent area.

For startup, KeyBox, TextPanel and SettingsPanel are all built in FormCreate even though they start hidden. I will move them into a BuildPanels method guarded by key_box_ and have keyBox(), textPanel() and settingsPanel() call it, which turns the inline accessors in the header into out-of-line ones. The open* and takeOutRotor helpers should go through the accessors instead of the raw pointers. TextLoaderView is still built in FormCreate because its start and stop keys are on the first frame, so it can no longer take a TextPanel& in its constructor. It and FeedRunner must instead ask the window for textPanel() when they need it; FeedRunner gets a small panel() helper, including inside the Restore destructor. GuidePanel stays eager as before. Because the panels are child widgets that must respect the outline, ClipChildrenToOutline has to run at the end of FormCreate and again after BuildPanels creates them.

Edge cases are a genuinely quick second press after a real release, which must still count as a new key. Another is a text box receiving the keys while the window's own handlers do not, so the text boxes must share the window's filter state and not keep a separate one. A third is any code path that reached text_panel_ directly before it exists, which I still need to check.

Tests should send key events with explicit time stamps: an unmarked run of release and press pairs after one press must type a single key, and a release with a later press well apart must type twice. Further tests should check that the window is translucent and painted only inside its outline, and that the panels do not exist until first asked for.